The allocation benchmark reports aggregate heap figures across frames, but it does not say which frames after the first still call operator new. I want those frames listed with their counts, so steady-state allocations can be tracked down instead of being hidden inside summary statistics.

Right now main collects a FrameCost per frame in costs and passes it to Report for several metrics, including mNews, mBlocks, mUpdateNews and mUpdateBlocks. Each Report call boils the whole vector down to one summary, so a single stray allocation in frame 37 gets lost. The first frame is expected to allocate during warm-up, so it is skipped. Every later frame should be allocation-free, and any that is not needs to be named.

After the reports and before returning, I'll print one line. It loops from index 1 over costs and prints every frame with a nonzero mNews, using the 1-based number i + 1 together with the total mNews and the mUpdateNews share. When no frame qualifies, the line still prints with an empty list, and that empty list is the desired outcome. The %ld format needs checking against the real types of mNews and mUpdateNews. A test should check that a frame allocating only in the first iteration produces an empty list.